Text fields in vehicle files and entry records can hold only Windows-1252, so the editor refuses letters such as "Ł", "Ω" or an emoji, and names like "Łódź" cannot be entered. Users want every character kept and saved. Older files, and bytes without references, must still read exactly as before.

Today the Win1252 namespace offers only decodeByte, decode/encode and canEncode, and the record file writes every text value as one code-page byte per character. FieldGuard::clean therefore strips whatever canEncode rejects. To keep one byte per character and stay readable by existing tools, I plan to store unencodable characters as decimal references like "&#321;". Lone surrogates get one too. A character outside the basic plane gets a single reference for its full code point, not one per surrogate. I am choosing this over a wider encoding such as UTF-8, which would change the bytes of every existing file that holds a character beyond ASCII. The hard case is a literal "&#" in user text. I will write its "&" as "&#38;" so the round trip holds, and decode only the forms the writer makes. That way an old file's "&#65;" stays literal text.

I will add encodeReferences and decodeReferences beside the existing functions. Writer and Reader then take a Texts mode, References or CodePageOnly. List and login files keep CodePageOnly because they hold file names. FieldGuard stops refusing characters. Tests should pin down the exact bytes for "Łódź &#65;" and the round trip. They should also check that "&#65;" reads literally and that list files, plain lines and CodePageOnly records leave "&#321;" untouched.